When setup dies in the middle of an installation, whether from a crash, a killed process or a power cut, nothing undoes what it had already done. New files, folders and registry keys stay behind. Originals it had moved aside stay stranded in a temporary folder, and its work files are left lying around. Rollback today only works while the process is still alive to carry it out. Every change a run makes should be recoverable, so that the next start of setup finishes undoing a run that died and tells the user about it. A run that completed should leave nothing of this behind.

Today CSetupApp keeps everything rollback needs in memory. AddLogEntry takes an EntryOrigin so that RemoveEntry knows how to undo an entry. raisedSharedCounts_ remembers the shared counts the run raised. kept_ holds a KeptOriginal for each replaced file or value: the change-log size at the time, the path, the copy in runTempFolder (or the Windows temporary folder) under an "RUK" name, and any old registry value. RollBackInstallation and RestoreKeptSince walk these lists, and DiscardKept clears them when the run succeeds. All of this is sound while the process lives. Once it dies, the lists are gone, and nothing on disk says which files were new, where the originals went, or which registry levels the run created.

The cure is to write every change down on disk before making it, in a journal per run held by a RunJournal member. NoteChange starts the journal lazily on the first change through BeginJournal, and then records the change. If the journal cannot be written, the user gets a WriteError box and the call returns false, so the change is never made. An unrecorded change would be exactly the kind that cannot be undone after a crash. The order has to be note first, act second. Noting after the act leaves a window where the machine holds something no journal names. The same reasoning removes the in-memory bookkeeping outright instead of keeping it alongside the journal: two records of the same truth would drift apart, and the journal is the one that survives. RollBackInstallation then undoes the run from its journal. earlierEntryCount_ marks how many change-log entries came from the earlier record, so those stay.

Work files need the same care. tempFileName creates the file as it names it, which leaves such a window. MakeRunTempFile instead picks a free "RUX" number and notes the name. Only then does it create the file with createNew. If another process took the name in between, it returns FileExists and the name is noted as not ours, so recovery never deletes someone else's file. The counter starts from the steady clock and skips zero when it wraps. In test mode only work files and not-ours entries are noted, because nothing else is touched. Replaced originals now wait beside the journal at a path from KeepPath, which is noted before the move. That means runTempFolder goes away, along with CInstallEngine's setting and clearing of it.

Registry writes change shape too. KeepReplacedValue returns bool, since noting can fail. A new NoteNewKeyLevels records each missing level of a key path before createKey runs, so rollback can remove exactly the levels the run made. CreateRegistryKey and RaiseSharedCount's creation of SharedDllsKey both call it first.

Every call site has to follow: CreateFolder, CopyInstalledFile, CreateShortcut and CInstallEngine::MoveNewFile note before acting and drop the origin argument, and MakeTempFiles makes its work files through MakeRunTempFile. When a shortcut fails, CreateShortcut puts the original back and trims the change log with Truncate. WriteUninstallRecord, on success, deletes the originals and the journal, which marks the run complete. RecoverUnfinishedRuns runs before anything else and returns what it found. Whoever calls it, probably the startup sequence, still needs to be written to tell the user. PutBackEarlierRecord goes away, and its job probably passes to the journal as well; that needs a check.

Tests should kill a run at several points and confirm that recovery restores the originals, old values and counts, and removes new files, empty folders and the key levels the run created. They should check that a failed journal write blocks the change, that a taken temp name survives rollback, and that a completed run leaves no journal and no kept copies.